If Ctrl-C or SIGTERM arrives at the wrong moment while the tool writes an output file, cleanup can go wrong in two ways. A temporary file can be created but escape the signal handler's cleanup and be left behind. Or the handler can delete a file that has just been renamed into its final place, losing the finished output. Interruption should never leave temporary debris behind and never destroy a committed file.

On SIGINT and SIGTERM, `on_signal` calls `remove_temporaries`, which deletes whatever temporary paths are registered. In `host_output_begin`, the file is opened with O_EXCL under a name from `temporary_name` and only registered after the open succeeds. Registering only after the open is deliberate, so the handler never removes someone else's file. The gap is that a signal landing between `open` and registration leaves an orphan. `host_output_commit` has the mirror problem. After `rename` succeeds, the temp path probably stays registered until it is forgotten. A signal in that window makes the handler unlink a path that names nothing or, I believe, possibly a newly reused name; that needs a look at how removal is keyed.

I'll block SIGINT and SIGTERM around each window with `sigprocmask`, restoring the previous mask in a scoped RAII guard so that every return path unblocks. Setting a flag and checking it in the handler would still race. Blocking just defers delivery, so the signal is handled right after the mask is restored, by which point the registry is consistent. In `begin` the guard is per attempt, so each retry briefly reopens the window. In `commit` it covers the rename and the cleanup that follows. A test should raise SIGINT right after a commit and confirm the final file survives. It should also check that an interrupted begin leaves no temp file.